The preview road inside QuorvelApp has become hard to follow and hard to test. Deciding when a selected session gets captured is spread over members and methods of the app class, alongside applying a finished frame and turning it into what the preview shows. That logic covers spacing between captures, widening the spacing while a session keeps printing, a follow-up capture for requests made during one in flight, reacting to pty output, and forgetting state for panes that are gone. I want this scheduling and frame-shaping behaviour to sit in one self-contained unit that can be driven and tested without a running app, tmux or real timers. What users see must stay the same.

Today QuorvelApp owns all of this state itself. It keeps the selected session in `selected_` and per-session capture state in `captures_`, whose entries carry an `in_flight` flag. `request_capture` enforces one capture in flight per session with spacing between captures, `apply_capture` and `show_frame` take a finished frame to the preview, and a `PreviewText` struct handles padding the text down to the cursor row. The output watch calls `on_pty_output`. `apply_panes` prunes `captures_` with an `erase_if` that keeps entries whose capture is still in flight. The free function `signature_of` and the `PaneSignature` struct also live on the app side. All of it depends on the app's timers and clock, so testing the scheduling means building the whole app.

I plan to move it into a `PreviewFeed` member, `feed_`, in its own source file. The app gives it a `FeedTiming` made from `capture_spacing`, `busy_after`, `busy_gap`, `busy_spacing` and the output debounce seconds, plus a set of hooks. Those hooks cover starting a capture, showing a frame in `preview()`, asking whether the user is typing into that session (`interactive_session_ == name`), a clock (`options_.capture_clock` or `termui::monotonic`), and `set_timer`, which returns a cancel that stops the app timer. Injecting the clock and timer lets a test drive time by hand, which is the point of the split. I could instead keep the logic in the app and only add test seams, but then the state would stay tangled with the list, interactive mode and the other roads.

The rest of the app changes to match. The watch callback forwards to `feed_.output(name)`. `selected()` reads `feed_.selected()`, and `apply_panes` uses `selected()` where it used `selected_`. Pruning becomes `feed_.forget_unless`, given a predicate on `panes_`. I have to make sure `forget_unless` still keeps any capture in flight, because the old code did. The signature helper leaves this file, and the feed probably takes it over. `feed_` is constructed in the initializer list and its hooks capture `this`, so nothing the hooks use may be destroyed before it. The hooks only run later, after construction finishes. Any declaration order the constructor now depends on needs a check. The header comment listing the roads needs updating too.

Tests should pin down a few behaviours on a fake clock and fake timer. A request inside the spacing becomes one capture at the spacing's end. A request after a quiet spell starts at once. Spacing widens while a session keeps printing. Requests made while a capture is in flight produce exactly one follow-up. Forgetting a session keeps its capture if one is in flight. The preview text pads down to the cursor row and leaves out blank rows below the text and the cursor.